When a listener cannot bind its port, it stops the relay, but the process still exits with status zero. The failure only appears in the listener's own log, so scripts and service managers think the start succeeded. The relay should end as a failure in that case. The failed-fork path for background starts also needs to be testable.

Today execute() runs initialize() and run(), then returns getError(). A listener that cannot listen probably stores -1 into signal_number to stop the whole process. It logs its error itself and never sets the relay's error, so getError() stays 0 and the exit status reads as success. I will check for that sentinel after run() returns. When signal_number holds -1 and no error is recorded yet, I set 6039 with an empty text. I do not overwrite an existing error, because an earlier and more specific cause should win. I add named constants for 6039 and -1 so the meaning is plain. The header comment on execute() has to mention the 6039 outcome.

The background fork is a direct ::fork() call, so its error branch cannot be reached in tests. I move the call into a protected virtual forkProcess() that a test can override to return -1 with errno set to EAGAIN. That test should expect the "Cannot start in the background" message on stderr and EAGAIN as the result. A second test binds the listener's port first and expects 6039, a nonzero exitStatus, and the signal and error lines in the log. That test resets signal_number afterwards.